The PipeWire test helper returns a node's properties, but it says nothing about which links come out of that node. We want to check that an idle output stream keeps the same graph links through a pause between notes. A later press should then not wait for a new link, and a test needs the node's outgoing links to check this.

Right now `PipeWireServer::node` runs pw-dump and parses the JSON array. For each object it builds `props` from `info.props`, adds `rate` and `state`, and returns the first one whose `node.name` matches. It returns nothing about links. In the pw-dump output, links are objects of their own, with `info.output-node-id`. So I need a second pass over the same array, which means I have to keep the parsed array in a named variable instead of iterating over a temporary. I flip the name check to an early `continue`. For the matching node I then collect the `id` of every object whose `info.output-node-id` equals the node's `id`, and store those ids as `props["links"]`.

Objects that are not links have no `output-node-id`. The lookup gives a null value, which should not equal a numeric id, so those objects drop out.

The test should pause for a few seconds. It should then check that the node is still running and that its links are non-empty. After another press, the link ids should be identical, meaning no links were torn down and recreated.